When a search or a further page is requested in the find-records window and the shared catalogue accepts the connection but never answers, the window hangs. Its event loop is blocked for as long as the server is silent. The frame's timer does not tick, nothing repaints, and nothing short of killing the program ends the wait. I want searches to run without freezing the window. While a search waits, the wait panel should show how many seconds have passed, and Esc should end the search right away. The window should then be usable again, and the next search should run as normal.

Today the search window runs the fetch on its own thread. ShowWait puts up the wait panel and calls ProcessPendingEvents once, and after that the session's fetch blocks until the back end returns. The progress of a long web-OPAC fetch reaches the status bar only because the back end pumps events through the UI's process-events hook. The existing test depends on this: it hooks ui->onProcessEvents to watch each "正在接收记录 n/5" message. If the server never answers, nothing pumps and there is nothing the user can press to stop it.

My plan is to move the fetch onto a worker thread. The session already knows its steps, so I split btInitClick and btNextClick into Begin and Finish halves. The Begin half either returns an outcome straight away (an empty first value, or no back end for the target) or returns a PendingFetch that carries its own copies of the target and request and takes a CancelToken. The window starts a std::thread for the fetch, and the finished page comes back to FetchEnded on the GUI thread. Progress gets posted to the GUI thread as well, guarded by a QPointer in case the window has gone away. I also add a progressShown signal so the status text can be watched without the process-events hook. I considered keeping the fetch on the GUI thread and pumping events from inside the back end. That would still leave a blocking connect or read with no one pumping, and it invites re-entrant F2 presses, so I ruled it out.

While a search runs, the window must refuse anything that would start or change another search. SetSearching disables grbField, btInit, btNext, btSaveRec, grpNum and tvDatabase. When the search ends it restores grbField to its prior state and gives the focus back to the widget that had it, if that widget still exists and is enabled and visible. The focus sits on grpWait during the wait. If it stayed where it was, Qt could move it to whatever control it picks when the focused one is disabled, and a key could then press that control. Esc is handled in WindowKey only while searching() is true, so at other times it stays the control's own key. It cancels on the press and swallows the release. A 250 ms timer updates the seconds label. busy_ now covers only saving. The destructor and closeEvent have to cancel the worker and join it.

There are edge cases to handle. Cancelling must leave the list with what earlier pages already brought. A cancelled next-page fetch must not disturb the ticks. A second F2 pressed during a search must be ignored. A fetch that throws in the back end must come back as a failed page, so Run never throws across the thread.

In the tests, every F2 or F3 that starts a fetch now returns before the result arrives. The Search helper and each further-page key press need a Wait that polls until searching() is false, with a generous timeout. The web-OPAC progress test switches to connecting to progressShown, and it repaints panel1 directly rather than pumping events.

The new test starts a scripted server that accepts the connection and never answers, and points KSPORT at it through a port override that is used only when it is set. It checks the following: searching() stays true and the wait panel is visible, the seconds label changes, the controls are disabled, and F2 is refused. Esc must end the search in under a second with CancelledStatus, hide the panel and re-enable the form. A second search against the same stuck server must wait again and cancel the same way.